The dump subcommand of vizud-cli handles its -o/--output destination with its own inline code: stdout when empty, otherwise a truncating binary file write with an error message on failure. Output writing should follow one consistent behaviour across the CLI's commands rather than being hand-rolled here.

Right now runDump builds the programs dump text and then does its own output handling. If the output path is empty it writes to std::cout and returns kExitOk or kExitFailed depending on whether the flush succeeds. Otherwise it opens an std::ofstream in binary and truncate mode, writes, closes, and on failure prints "vizud-cli: cannot write <path>" to stderr and returns kExitFailed. Other commands probably need the same logic. Keeping a copy in each one invites drift in error text or stream modes, so I want a single shared writeOutput helper that takes the text and the path.

runDump will pass the text along with the path chosen the same way as now: -o if present, else --output. The helper must keep today's semantics exactly: empty path means stdout checked by flush, binary truncate for files, the same stderr message, and the same exit codes. I still need to check whether other commands carry copies of this code and move them onto the helper too. Tests should cover a dump to stdout, a dump to a file whose prior contents get replaced, and an unwritable path that returns kExitFailed with the error message.